Several source files no longer match the project's formatting style. In the report code, some `.arg(...)` chains built around `nombreEnFrancais` run past the column limit. That happens in the per-generation "personne(s) distincte(s)" count of the ancestry report and in the two life-span lines of the statistics report. Similar lines appear in the export and import summaries and elsewhere. The formatter wants to rewrap all of them, so its check is noisy and real diffs get cluttered. I want the code to match the formatter's output exactly, with no change in behaviour or in the generated text.

In `rapportAscendance`, the line that appends ", %1 personne%2 distincte%2" to `compte` ends in an `.arg` call whose arguments run past the column limit, probably 100. In `rapportStatistiques`, both the `viesMesurees` sentence and the `viesApprochees` sentence have the same problem. Each is a single long `.arg(...)` line pairing `francais.toString(...)` with `nombreEnFrancais(...)`. The code itself is correct. The formatter would simply lay these expressions out differently, so the file does not pass a formatting check as it stands.

I could wrap the lines by hand in some other way, raise the column limit, or fence the blocks off from the formatter. Hand-wrapping would just be undone on the next format run. Changing the limit affects the whole project for the sake of a few lines. Fencing leaves permanent clutter. So I take exactly the layout the formatter produces. For the distinct-persons count, the assignment breaks after `+=`, and each `.arg` gets its arguments one per line. For the `viesApprochees` line, the literal stays on the `+=` line. The same pass probably touches other files with the same kind of lines: `resumeExport`, `resumeImport`, `RapportImport::texte`, `lireIntention`, the complements migration and the structures writer.

The important point is that nothing changes meaning. The literals must stay byte-identical, including the adjacent-literal concatenation in the statistics sentences. The `%2` that appears twice in "personne%2 distincte%2" must still receive the same plural suffix. The argument order must stay the same, because `.arg` fills `%1` and `%2` positionally. The ternary inside the statistics expression must keep its structure. To verify, the formatter in check mode should report nothing for these files. Any existing tests on the ancestry and statistics reports should produce identical HTML, and ideally the plural and singular cases of the distinct-persons count are covered.